When a save is killed mid-write, its hidden temporary file stays in the save folder forever, and these files pile up over time. The next start should clear out such leftovers. It must not touch the temporary file of a writer that is still running, or anything that only looks similar.

Today, Tglobal's constructor finds the save folder with FindSaveDir and goes straight on. Atomic writes go to a dot-prefixed file ending in ".tmp" and the writer's pid, then get renamed over the target. So a writer killed before the rename leaves that file behind. The saves themselves stay whole, but nothing ever removes the leftovers. I'll clean up in the constructor, right after FindSaveDir, when SaveDir is non-empty. The cleanup should remove only names of the form ".NAME.tmpPID" whose pid is no longer alive. Matching on the ".tmp" suffix alone would be too loose. The pid check is what keeps a concurrent writer's file safe, including one belonging to this process.

The creation test in this file should set up both cases. For a pid that is surely dead, I fork a child that exits at once and reap it with waitpid, then write ".data3.tmp" plus that pid into save/. Alongside it goes ".data4.tmp" plus getpid(). After Create(), the first file must be gone and the second must still exist. This needs sys/wait.h and unistd.h. Pid reuse between reaping the child and the check could in principle make the test flaky, but that is unlikely.